There is no way to see or edit a lesson's word list from the main window. The pupil wants a word list window on F2 that shows a lesson's pairs across its levels, lets them change them, and opens a lesson as the lesson box does. Its saves and the drill's must never cross.

In the main window header, lessonFiles() sits under public slots as the one way a window beside this one reaches the store. The drill itself is private. The progress window picks a lesson by reaching into icLes and calling setCurrentIndex directly. A word list window needs three things: to read the lists, to change them, and to open another lesson. If it wrote the lesson files on its own, its save could cross the drill's save. So I route every change through the drill, whose SaveLesson is the store's one commit. Drill::ApplyListEdits merges the window's edits against the lists it started from and restarts the drill if the level in use changed. I expose drill() next to lessonFiles() in a public block meant for these windows. lessonFiles() moves out of the slots section, since it was never a slot.

For lesson changes, OpenLesson(index) sets the lesson box. That keeps the box's own behaviour of saving the lesson in use before loading the new one, and the progress window's LessonChosen handler switches to OpenLesson too. Typed moves to the store as TypedFromField so the word list can check typed pairs against Windows-1252 in the same way. The F2 command is registered beside Help. A test should pin down three things. Edits made while the drill has moved on get merged, not lost. A failed save leaves the levels untouched. The drill restarts only when its own level changes.